Sorting a data set by a text column orders the texts by code point, with only ASCII letters folded. As a result, Chinese names come out in an order no user expects. Text columns should sort the way the Chinese locale does: Chinese by pinyin, letter case ignored. Blobs should keep sorting by bytes. Sorting must stay stable and fast on large sets.

At present sortRows radix-sorts texts by eight-byte prefixes of their folded UTF-8. That is code-point order, so 王五 lands where its code points put it rather than by pinyin. To fix this, each text needs to go through the Chinese locale's collation. Comparing collation keys pair by pair inside the sort would be slow, so I map every distinct text in a column to a collation rank once. The rows then sort by that rank with the existing integer radix machinery. Building ranks is costly, so sortRows takes a std::vector<TextRanks>& that it grows to the column count and fills lazily. MemDataSet::Impl owns the vector. Clearing the rows drops it, and post() invalidates the rank of any modified column. Deleting rows can keep the ranks, because the remaining rows keep their relative order.

To assign ranks, I need to sort the collation sort keys themselves, which are strings of 16-bit units. That is what sortUnitStrings does. It is a stable lexicographic chunk sort: it sorts by the first four units, then only the runs that tie move on to the next chunk. Strings that are equal except for trailing zero units then order by length. Blobs keep the byte-prefix path. The tests must pin that Name DESC now puts 张三 before 王五, since zhang follows wang in pinyin.